The drop-down list that opens when editing a pick cell in the rules table is too narrow for long entries. It has 20 visible rows and a scroll bar, and it takes its width from the column, so long sentence names and other long entries are cut off in the middle. The user then cannot tell similar entries apart. The open list should always be wide enough to show its longest entry in full, with room for the scroll bar and frames. This should hold however narrow the cell's column is.

In TableCellDelegate::createEditor the combo box gets a style sheet that sets combobox-popup to 0, which makes the popup a scrolling list instead of a full-height menu. It also gets setMaxVisibleItems(20). Nothing sets the list's width, so the popup is as wide as the editor, which means the column. The entries come from *entries, and the longest ones are wider than a normal column. They get truncated, and the scroll bar takes a strip off the right side too.

My plan is to measure the entries myself. I walk *entries and take the largest horizontalAdvance, using the fontMetrics of combo->view(), since that is the font the list draws in. I then add everything that sits around the text. The item margin is on both sides, and I compute it as 2 * (PM_FocusFrameHMargin + 1), which I believe matches how the style pads item text. I add the vertical scroll bar's sizeHint width, because with 20 of up to 47 entries the bar will usually be showing. I add twice PM_DefaultFrameWidth for the list's frame, plus a small fixed allowance of 8 for the frame of the popup window. I set the total as the list's minimum width. The popup window sizes itself from the list, so the editor and the column stay exactly as they are. Widening the column or the combo itself would disturb the table layout, so I reject that. I also want style metrics rather than a single hard-coded pad, so the result follows the platform style.

A few edge cases. If *entries is empty, widest stays 0 and the minimum comes out small, which does no harm. If there are only a few entries and no scroll bar shows, the list is a bit too wide, which is fine. The width is a minimum, so a wide cell still gets a list at least as wide as the cell. The file needs QScrollBar included for verticalScrollBar(). The constructor, ask() and Auto_Size_Column also get rewrapped to fit the line length, with no change in behaviour.

For a test, I would open the editor on a column with long entries. I would then check that the view's minimumWidth is at least the advance of the longest entry plus the scroll bar width, and that the popup shows that entry uncut.